When a nested composition is fetched as a source frame from inside a flattened composition, its layers come out transformed by the flattened layer's matrix. The frame should be drawn in its own pixels, with that matrix applied only once, to the frame itself.

SourceFrame builds a render request for the source layer's footage through SetFootageDraw, draws it with DrawItem into a fresh buffer, and then straightens it. The renderer keeps post_, a stack of FloatMatrix entries. Probably it holds the matrices that layers inside a flattened composition still pass through. Nothing clears that stack around the DrawItem call. So when the source is itself a composition and we are inside a flattened parent, its layers pick up the outer matrices. The frame is then transformed again when it is used, so the matrix is applied twice.

The smallest fix is to empty post_ for the length of that DrawItem call and put it back afterwards. I use a small scoped guard rather than a manual save and restore, because DrawItem's error is returned early and the stack must be restored on every path. The guard moves the vector out, clears it, and moves it back in its destructor. A test should put a nested composition's source frame under a flattened, transformed layer and check that the matrix is applied exactly once.